The test helpers that check quiz invariants assume that every question has exactly three choices and three alternatives. The number is written out literally in several places: the answer-choice range check, the list of entries to check for duplicates, and the loop bounds. If the number of choices per question ever changes, these checks go wrong without any error. The checks should follow the number of choices that the question type defines.

Right now checkInvariants requires question.answerChoice to lie between 1 and 3. It then builds a fixed four-element array from askedEntry and alternatives[0..2], and walks it with loops bounded by 4 to check that each entry has a prompt and that no entry appears twice. If Question gained or lost a choice, those literals would go stale. The checks would either skip alternatives or index past the end of the array. I'll use Question::ChoiceCount for the answer range. I'll build the entries as a QList that starts with askedEntry, append everything in question.alternatives, and bound both loops by entries.size(). Deriving the size from the container is more robust than writing ChoiceCount + 1.

The same hard-coded 3 shows up in FakeWindow's constructor, and choicesEnabled names Choice1, Choice2 and Choice3 one by one. It also appears in the loops in the answering and level-start tests, so those should switch to ChoiceCount and choiceLabel(k). The level-start test still names alternatives[0..2] explicitly, and that needs a look later. A compile-time check that the controls table has one Choice row per ChoiceCount keeps the window and the question type in step. The existing tests should pass unchanged, with duplicates and empty prompts still caught.